The instruction census and the list of keys a description may state are kept separately, so they can drift apart. For example, a memory access whose offset register is shifted by another register probably counts under a key the parser does not accept. Every key the census can report, for any ARM or Thumb instruction, should be a key a description can state for that instruction set. A test should hold the two together from now on.

At present, `census_of` gives the keys an instruction counts under, and `census_key_known` checks a key against the list built for its instruction set (`make_arm_keys` on the ARM side). Nothing ties the two together. A form that the census names but the list lacks only shows up when someone writes a description that uses it. The `mem.reg.*` shift list holds plain, lsl, lsr, asr, ror and rrx but no register-shifted variant. That is probably the form the census reaches when an offset register is shifted by a register, so I add "regshift" to that list.

To stop future drift, I am adding a test that asks, for every key of every form, whether the key is known for that form's set. Thumb is cheap: all 0x10000 halfwords go through `decode_thumb`. ARM words are too many to cover, so I make sure every decoding row is reached instead. Bits 20–27 and 4–7 together give 4096 rows, and each row gets 16 words whose other bits come from a xorshift with a fixed seed, so every run checks the same words. Most words use the always condition. On odd draws the condition comes from the top three random bits instead, which varies it but never produces the 0xf space. The assertion message names the key, the word in hex and the set, so any new gap is easy to find.